Opening the gallery can hang for a noticeable time. Before it appears, every thumbnail on the page that is missing, older than its palace or damaged is drawn from its palace, one after another. A child who taps the gallery sees nothing happen. The gallery should open at once with the thumbnails that already exist. Slots still waiting should show a placeholder and fill in one at a time, in page order, and each should stay choosable meanwhile. Damaged palaces must still leave the pages. The palace in play should also get its thumbnail ahead of time, during idle moments.

Today `fillPage` clears the screen's thumbnails and walks `screen->page()`. For each name it calls `loadThumbnail`, which runs `makeThumbnail` whenever `kept.thumbnailCurrent` says no, loads the file, and remakes it once more if loading throws. A palace that cannot be read is removed and the walk starts over, with a map so that each name is handled only once. Only after the whole page is done does `setThumbnails` hand over a vector that matches slots by position. The drawing all happens inside the call that opens the gallery or turns the page, and that is the stall.

I want to keep the part that has to be immediate and defer the part that is expensive. Deciding which names stay on the page still has to happen before anything shows, so that damaged palaces leave and the page closes up. So `fillPage` will still `probe` each palace whose thumbnail is missing or stale, but it will no longer draw. A thumbnail that is current and loads is shown right away through a new `showThumbnail`. Any other name goes on a `toMake` list, kept in the page's order so the slots fill from the top left. A thumbnail file that is current but fails to load lands on the list too, so it still gets remade. The new `fillSome` pops one name, draws it with `makeThumbnail`, and shows it. Whoever drives the loop calls it step by step; the level's `followGallery` and `fillingGallery` wrap it, and the main loop's use of them still needs a look. Doing all the work on a background thread is not an option here, because drawing a thumbnail needs the GL context and an offscreen `SceneTarget`.

For that to work, the screen has to hold thumbnails by name rather than by slot index, so they can arrive in any order and survive a page reshuffle. The screen side becomes `setThumbnail`, `hasThumbnail` and `dropThumbnailsOffPage`, with a `waiting` picture drawn in empty slots. When `fillPage` runs again after a page turn or a removal, it drops the pictures that are off the page and skips names already shown. It also avoids probing again any name that was already listed, since that palace was read whole when it was listed. The old list is moved aside first, so names that left the page stop being made.

There are several edge cases. A palace can change between being listed and being drawn. If `makeThumbnail` then fails, `fillSome` removes the palace and calls `fillPage` again, and it still returns true because the page changed. If the file cannot be written or read back, the slot keeps its waiting picture rather than looping. Closing the gallery through `toggle` must clear `toMake`, or `filling()` could report work to do against a stale list; `filling()` also checks `screen`.

The second half of the task is `keepThumbnailInPlay`. While the gallery is closed, no write is due (`msUntilDue()` is negative), the palace has bricks and its thumbnail is not current, it draws the live palace with the current background into the file. It uses a local `SceneTarget`, so at rest the game holds no offscreen picture. It shares `writeThumbnail` with `makeThumbnail`, which keeps the save call and the failure log line in one place. The level's `onQuiet` calls it, and where that hook fires still needs a look.

Tests should check several things. Opening a page with some missing thumbnails shows the existing ones at once and waiting slots for the rest. Each `fillSome` fills exactly the next slot in page order, and `filling()` turns false at the end. A damaged palace found when listing or when drawing leaves the page. A page turn mid-fill drops the names that went off the page. Closing the gallery clears the list. `keepThumbnailInPlay` does nothing while the gallery is open or while a write is pending.